When a program runs from a pack, its virtual folders may exist only inside the pack and not on disk. Saving an array, opening a write stream, saving an object animation or saving a sound as WAV into such a folder then fails. Writes into packed folders should succeed, as they do for unpacked folders.

Right now the pack reader lets reads resolve through the pack. MapThroughPack maps a name only when no real file exists at that path. Nothing prepares the disk side for writes. If a program writes to a path whose folder is known to the pack but does not exist on disk, FsWriteFileAtomic or CreateNew fails and the user gets a file error. I want a small helper that runs before each write. It returns early when there is no g_packReader, when FsFolderOf gives an empty folder, or when the folder already exists. Otherwise it creates the folder only if g_packReader->EntriesBelow(folder) is non-empty, so only folders the pack vouches for. I do not want to create folders blindly. A typo in a path should still fail as it does today.

FsMakeFolders may fail, and I leave that to the write that follows. That write then reports the cause through FsProgramWriteCause(errno) or the stream error path. So I save errno before the call and restore it after, so that folder creation does not alter errno. Callers in array save, StreamOpenWrite, animation save and WAV save each need one call to the helper, plus the pack.h includes. Tests should check three things. A write into a folder that exists only in the pack succeeds and creates that folder. A write into a folder the pack does not know still fails with the same error as before. Runs without a pack behave as before.